Text boxes with a length limit, such as the user and password fields on the permissions screen, cut typed, pasted or program-set text at the limit without regard for characters. An emoji or flag can be split in half. They should keep only whole characters that fit.

Today passwordBox calls setMaxLength(MaxFieldLength), and cmbUser sets it on its lineEdit(). As I understand Qt, that cuts text at a count of UTF-16 units, so a surrogate pair or a two-letter regional flag at the boundary can be left half there. The same pattern appears in logon, doors, company info, map legend and the other forms. So I am putting one shared helper, SetBoxLimit, in platform/BoxLimit and calling it everywhere, rather than patching each form. It has overloads for QLineEdit and QComboBox, and probably each form only needs the include and the call.

The helper raises maxLength out of the way and installs a validator built on OneLineValidator. The validator works out which text a change brought in: the part before the cursor that differs from the held text. It keeps as many whole characters of that as fit, using LeftWhole. Text set by the program counts as all brought in and is cut whole. Text held that is already over the limit is also cut whole. If the operator's change brings in nothing that fits, the validator refuses it, so the box's undo steps stay intact.

A regional letter typed after a lone one has to be read together with it, because the two form a flag. Installing the helper a second time deletes the earlier validator it owned. Tests should cover these cases:
- pasting an emoji across the limit
- a flag at the boundary
- typing while the box is full, with undo still available afterwards
- setText with text that is too long
- BoxLimit reporting the limit